Today palette-translate and palette-inspect describe a refused bitmap differently. Translate prints a bare fault line, and inspect says little about why a file would fail. Both should explain a refused input in the same words and give the same run status. Inspect should also show what form a file is in, such as the bits per pixel and compression, so a user can see why it is rejected.

Right now this header declares only fault_message, which turns a bitmap_fault into one line of text. That covers the malformed case. A palette that is full, a form the tool doesn't handle, or no room for the gray ramp never reach it as a message. The translation code is moving to a translation_report that carries the outcome, the fault, the parsed bmp_header and the used count. Inspect now stores such a report as its outcome. So I'll key the wording on the whole report, and both commands can call one function. I'll have it return a std::string, since a palette-full line probably needs the count formatted in. It returns "" when the outcome is done.

The status should come from the same place: STATUS_PALETTE_FULL or STATUS_BAD_INPUT for a refusal, STATUS_OK when done. I also need compression_name so inspect's form line can name the compression field. Every caller of fault_message still needs a look. Tests should check the text and status for each outcome and the names of known compression values.